Looking up a component by name on its owner walks every owned component and compares names case-insensitively. Each naming or insertion checks for a duplicate, so a window with hundreds of components does quadratic work. Name lookups should be fast. Results must stay exactly as before: case-insensitive, owner-scoped, and never finding a name once a component has been renamed, cleared, removed, moved to another owner, or destroyed.

Right now FindComponent scans FComponents linearly with SameText. SetName calls it to reject duplicates, and forms name and insert many components, so the total cost grows with the square of the component count. I'll keep a per-owner unordered_map from upper-cased name to component and look names up there instead. Upper-casing the key keeps the case-insensitive behaviour. The vector stays as it is, because it carries order and index. The hard part is keeping the map in step. SetName has to drop the old key only if it still maps to this component, then store the new one, and store nothing for an empty name. InsertComponent indexes a component that already has a name. Unlink forgets the name, which covers RemoveComponent and the destructor's path. A small ForgetName helper handles the checked erase.

The test should pin down the sequences that could leave stale entries. Renaming frees the old name. Clearing a name frees it. A change of case only still finds the component. Removing a component and inserting it into another owner moves its name there. Deleting a component frees its name so a sibling can reuse it.